The upload report for an Excel staff or salary import exists only in memory. It can be viewed through the report button, but it is gone once the page closes. Each upload should also write its report to a file on disk as the rows are processed, so a record survives a crash or a later question. The user should be told where the file went or why it could not be saved.

Right now TXlsUploadRun::Run gathers its header, one line per row and the summary into out.report. The page copies those lines into FImportRpt, and nothing keeps them after that. I want each line written out as soon as it is produced, not only at the end. That way a run that dies partway still leaves a trail. So the run class gets a non-owning TRunLog pointer, set through SetLog and null by default. Run sends every line through a single helper that appends to the log when a log is present and always pushes to out.report. A null pointer then leaves today's behaviour untouched.

The caller owns the log. It opens it with RunLogDirectory() and the kind, attaches it only if the open succeeds, closes it after the run, and adds a line to the report saying either where the file is or what the error was. The log should also note the source Excel file. A test should check that the report is the same with and without a log, and that the log gets every line in order.